Importing a file over a list that was edited but never exported silently replaces it. The lines and the undo history are lost with no warning. Before the import goes ahead, the clerk should be asked to confirm. Unexported work should never disappear without a question, the same way it doesn't on quit.

Right now importChosenFile checks whether the path is refused and then goes straight to importPath. Loading a new list replaces the lines and clears the undo history, so any edits made since the last export are gone. Quitting already guards against this with the LeaveUnexported question through m_prompts. Import has no matching guard. I'll add a French text in the same style that ends with "Importer quand même ?" and ask it before importPath. If the answer is no, I return before anything is touched, so the recent-file list and the statistics message stay as they are. I'll only ask when m_session->hasUnexportedChanges() is true and the list actually has lines (totalCount() > 0). An empty list has nothing to lose, and asking there would only be noise.

I'm putting the check in importChosenFile, after the refusal check and not inside importPath. That way the shared entry used by openFile and drag-and-drop gets the prompt, and a refused file never triggers a question. The tests need updating. One should edit a cell, answer no, and confirm the cell still reads CHANGED and the prompt text ends with the question. Then it should answer yes and let the import proceed. Existing tests that re-import over an edited list now have to enqueue a yes answer.